The code that filters a recorded message log down to selected message IDs, keeping their order, is duplicated: the test window and the test dialog each carry an identical copy in their Only methods. There should be one shared implementation both use, so the two cannot drift apart.

At present LogWindow::Only and LogDialog::Only each hold the same nested loop. It walks the log, compares each entry's message against every wanted ID, and appends matches to a fresh vector. If one copy is fixed or changed, the other easily won't be. The natural home for the shared piece is next to Logged and its operator<< in this header, as a free inline function that takes the log vector and the initializer_list of wanted IDs. I prefer that to a common base class, because LogWindow derives from ui::ScreenWindow and the dialog probably has its own base, so a free function touches neither hierarchy.

The header needs <initializer_list> included explicitly now that a free function takes one. The semantics must stay exactly the same. Output follows log order, and if the wanted list repeats an ID, a matching entry is pushed once per repeat. The dialog's file has to reach this header, which still needs a look. Messages keeps its own loop for now. A test should check that Only keeps log order with several wanted IDs on both classes.